The JSON, CSV and web outputs carry every scored battle, the standings and the run's settings, but no player ratings. Users who read these outputs want each player's season rating included, shown as one consistent, readable number. That way they don't have to compute ratings themselves.

Today ExportModel bundles references to the kept battles, the Standings and the ExportSettings. ReportBuilder::Finish builds it only for the non-classic formats and hands it to RenderJson and the other renderers, so no ratings ever reach them. I'll compute a SeasonRatings once in Finish with RateSeason over the kept battles and the standings' scores. Then I'll carry it in the model as another const reference, placed next to the standings, because it is derived from the same battles and players. Computing it inside each renderer would repeat the work and could let the formats drift apart.

The outputs also need to agree on how a rating reads, so I'll declare a shared RatingText that rounds to one decimal. The tricky case is a small negative value rounding to zero. It must print "0.0", never "-0.0". Tests should pin "12.3", "-0.4" and the negative-zero case. Each renderer still needs a look, to actually emit the ratings through this helper.